The sources are not formatted consistently. Some lines run past the column limit, and some include blocks are out of order. For example, the option declarations in main overflow. The code base should match the project's formatter configuration so that formatting checks pass and diffs stay focused on real changes.

In main, the QCommandLineParser setup declares two options, open_option and screenshot_option. Each packs its name, description and value name onto lines that exceed the project's line width, and the open option's continuation is aligned in a way the formatter would not produce. The same kind of drift shows up elsewhere. There are long test assertions, long loop bodies, multi-line string literals, a "status/Status.h" include sorted before "platform/Text.h", and command tables written with several fields on one line. The likely cause is that the files were edited without running the formatter.

I want to run the project's clang-format configuration over all affected files rather than rewrap lines by hand, so the result is reproducible. The change must be purely whitespace and ordering. Option names, help texts and value names stay as they are, so the --help output and command-line behaviour do not change. Reordering the includes should be harmless, but it is probably worth a build to confirm nothing depends on the old order. The existing tests should then pass unchanged, and a formatter dry-run check should report no differences.